On Windows, a folder tree that goes deeper than MAX_PATH works as a conversion destination but not as a source. A recursive convert of such a tree should walk into the deep folders, mirror them under the output folder and convert the drawing there, just as it does for shallow trees.

The existing test writes a Japanese-named drawing into a destination deeper than 260 characters and checks that it lands there. Turning the same output tree back into a source is the natural next step. Today the planning code calls fs::status, fs::exists and fs::create_directories directly, and the modification time goes through fs::last_write_time. The standard library's calls stop at MAX_PATH on Windows, so a deep source is reported as missing or is never walked. I route these checks through Examine, ListFolder, CreateFolders and CopyModificationTime, which use Win32 and the long-path prefix. Examine also separates "cannot reach" from "missing", so a reach error gets its own usage message.

In the test I run convert -r from "out" into "again" and expect status 0 and "converted 1, skipped 0, failed 0". I take the part of the deep path below "out" and check that the drawing exists at that same relative position under "again", through the \\?\ prefix. The test helpers also need a long-path-aware RemoveTree, and RunCommand should not use _popen.